The history seeding that fills the database with invoices is slow at larger sizes. Each step builds or fills a table, and the steps after it read that table, but the planner still treats it as near empty and picks poor plans. Seeding should stay fast as the invoice count grows. The member split also needs to change: three invoices in eight should belong to a member, with one in eleven of those left unpaid. The comment describing the generated data is wrong as well. It says six in twenty invoices are dine-in, but the code makes twelve in twenty. It should match what is generated.

fillHistory builds a list of SQL statements, `stamped` and `sql`, and runs them in order with `run`. Among them are "create temp table sale as …", many "insert into" the mappers' tables, and some updates. Later statements join against tables that earlier ones just filled, such as `sale`. Nothing refreshes their statistics in between, so the planner works from stale or missing estimates. With large invoice counts that probably produces nested loops over what are really big tables. Autovacuum never touches temp tables and will not react in time inside one run anyway. So I want to run "analyze <table>" right after each statement that writes a table. That way every later statement is planned on the table's true size.

I would rather not keep a hand-maintained list of which tables to analyse, because it would drift as statements are added. Instead I match each statement against a pattern anchored at its start, covering "insert into", "create temp table" and "update", and capture the following word as the table name. For "create temp table sale as select …" that captures `sale`. Statements that fit none of these forms, such as deletes or anything with a different prefix, are simply not analysed. That is acceptable because they are not the hot path. If the analyze fails, the whole fill fails, just as a failed statement does.

For the data, member invoices move from `g % 3 = 0` to `g % 8 < 3`, which is three in eight. The unpaid status, 2, should apply to member invoices where `g % 11 = 0`. Since 8 and 11 are coprime, that is one in eleven of the member invoices. I rewrite the comment to give twelve in twenty for dine-in and to describe the member and unpaid shares. A test should check the member and unpaid proportions on a seeded set and confirm the fill still completes correctly with the analyze steps in place.